The explanation of why SQLite write transactions begin with IMMEDIATE sits inside the Connection constructor, away from the Sqlite dialect it describes. A reader of the dialect sees the bare string with no reason given. The rationale should live with the dialect definition.

Right now the Sqlite dialect carries a one-line comment listing its errors, its write lock and its one file. The reason for "BEGIN IMMEDIATE" is explained only in the Connection constructor, where a comment names Sqlite.beginWrite and says taking the write lock first lets two writers queue instead of both reading and then deadlocking on the upgrade. That comment sits above the addDatabase call, which has nothing to do with transactions. Anyone who reads or edits the dialect constant, where the choice is actually made, misses the reason.

I'll move the rationale into the comment on the Sqlite dialect, and point the "errors" part at KindOf and Connection::Fail so the dialect comment maps to where each concern is handled. Then I'll drop the constructor comment. Behaviour does not change: the dialect values and the constructor code stay exactly as they are. No test is needed. It is enough that the file builds.